Reading a large GBK file without a byte-order mark costs a separate full pass just to count the bytes that are no GBK character and find the first one. The single pass that already gathers detection facts should also produce that count, both when it reads the file whole and when it reads it in pieces. Whichever way the file is read, the count and the first offset must equal what decoding reports, or the user sees wrong counts of damaged bytes.

Today the test checks only that FindUndecodable agrees with Decode on each encoding: random GBK damage, and large texts damaged near their middle. The scan that collects ByteFacts records zeros, the first mark and the first four-byte character, but no GBK count. So a GBK text still needs its own pass for undecodable bytes. I am folding that count into the scan as a gbk field with a gbkCounted flag. UndecodableOf reads it back, and JoinFacts merges it across pieces that follow each other.

The risk is where pieces meet. How GBK bytes pair up depends on what comes before. A piece that starts after a lead byte could mispair its first character and put the count off by one, or report the wrong first offset. My answer is to start pieces only where a character must begin: GbkStartAtOrAfter moves a seam forward to the first offset that follows a byte that is no lead byte. That way each piece's count stands alone, and JoinUndecodable can simply add the counts and keep the earlier first offset when the earlier piece has one. The reader moves its piece ends the same way. The other option, carrying pairing state from one piece to the next, would tie the pieces together and get in the way of scanning halves side by side.

The test has to pin this down. For every GBK input in the existing cases, I take the counts from ScanBytes over the whole text and from two ScanBytesIn pieces split at a random seam, after moving that seam with GbkStartAtOrAfter. Both must give a value through UndecodableOf and must match FindUndecodable in count and, when the count is not zero, in first offset. The random seam can fall at 0 or at the very end, so an empty piece has to join cleanly too. For that to work, the random generator has to be created before the lambda, which now captures it.